The staff card and function card tests repeat the same block of checks for a refused request: the status and message key, no issue result, no encoder call, and the card and tables unchanged. Each test file also keeps its own copy of the helper that turns bytes into upper-case spaced hex. The refusal checks should be written once in the staff fixture, and the hex formatting should live in one shared place, so the card tests stay consistent and short.

Today the refusal test in this file reads the card from `store().raw(serial)` once before the loop. For each case it takes `staffSnapshot()`, resets the encoder counters and calls `issueStaff`. It then checks status, `message.key`, a missing `issueResult`, zero encoder calls, the same card bytes and the same rows. For `OutsideMask` and `LookupFailed` it also checks for a non-empty detail. The function card test repeats almost the same block with `snapshot()`. I am moving that block into `StaffFixture` as a template, `expectRefusedBeforeTheCard`, parameterised on the outcome type. It takes the issue call and the snapshot as callables, so it works for whichever table set a test compares.

Inside the helper the detail check only applies to `LookupFailed`, because that status is probably common to the outcomes it serves. `OutsideMask` is specific to staff cards, so this test keeps that check itself. The helper returns nothing, so I capture the outcome through a `std::optional` that the lambda assigns and dereferences, and read `detail` from it afterwards. The helper now reads the card inside each call, not once per loop. Since every refusal must leave the card untouched, the comparison means the same.

The local `hexText` goes in favour of the shared header, and the same applies in the guest, elevator, channel and function tests. The test should still pin down every refusal's status and key, and confirm that no encoder call is made and that the card and tables stay unchanged.